A stop requested while an offload is being verified is ignored today. Once the transfer ends, each destination is hashed and read back from its drive, and neither step can be interrupted, so a stop can wait a long time on a slow drive. Worse, a destination that finished checking may already be saved under its final name, or kept under its failed name, while another is still being read. A stop at any point before the files are named should end promptly and leave no file behind at any destination, the same as a stop during the transfer.

In `offload_take` one loop handles each destination in turn. It takes the streamed hash or computes one with `checksum_file`. If verification is on, it calls `read_back`. On a hash mismatch it renames the file to the `kFailedSuffix` name right away. Then it calls `file.commit()`. Nothing in that loop checks `wait_stop_requested`, and neither hashing call accepts a stop. So a stop sent during the read-back phase has no effect until every destination is finished. By then the first destination may already be committed, so a stop during the second destination's read-back still leaves a complete-looking file in the first folder.

I need two things. The reads have to be interruptible, and no final names can be given until every destination has been checked. For the first, the checksum code gains `hash_file`. It takes a `FileReadOptions` with a plain `bool (*)()` stop, asked before opening and before every read of at most 4 MiB, and it returns `FileHashEnd` (Done, Failed, Stopped). `checksum_file` stays as a wrapper with no stop. `read_back` also takes a stop and returns `FileHashEnd`. I pass `wait_stop_requested` to both, which is why `link/station_wait.h` gets included.

For the second, I split the loop into two passes. The first pass only hashes and reads back. It records -9 on a mismatch and keeps the read hash in a `readHashes` vector, because the mismatch message is now built later. The second pass does everything visible on disk: the rename to the failed name, `commit()`, and discarding failures. I considered keeping the single loop and undoing earlier commits when a stop arrives. But a committed file already sits under its final name, and undoing it means deleting something the user can already see, with its own ways to fail. Deferring the naming is simpler, and it matches what a stop during the transfer already guarantees.

On a stop, a `stopAll` lambda discards every part file, resets every outcome, and sets code -8 for all of them, probably the same code a stop during the transfer reports. It also overwrites destinations that had already failed to write, because after a stop nothing should claim a separate per-destination failure. A streamed hash or a finished read-back never sees the stop inside the loop. So I check `wait_stop_requested()` once more between the passes, and a stop arriving after the last read still produces no files. A stop that lands after that check, during the renames, is not caught. That window is short and involves no reads.

Edge cases to keep correct: a file that cannot be opened or read still gives -5 with the error text. A mismatch still gives -9 and a "kept as" message. The "could not be saved under its name" path is unchanged, and files that could not be written still report their output result. Because `hash_file` sets `hex` only when the read ends Done, `hex` is left untouched when stopped, and the checksum test expects it empty in that case.

The tests should pin several things down. The offload tests should send the stop when a destination's read-back begins (`verifyStarted`) and at the storage hook after a flush. They should assert that both results report the stop, that no final file and no failed-suffix file exists, and that the call returns soon after the stop is sent, which is why the test records a steady-clock time. The checksum test should count stop checks to confirm one before open, one per read, and one at end of file, with dropCache both on and off.